When a text line beginning with "end" (for example "end of story") sits inside a part's encoded data, the UU decoder takes it as the file's end. It quietly drops the rest of the data instead of reporting damage. Such a part should be reported as damaged, as other stray text lines are.

Today MoreDataInPart looks at what follows an "end" line by calling SeekEncodedData in a loop while the part is Good. It returns true if that finds a run or if otherFileBegins is set, and it treats an IException as a broken run of "M" lines. So only a run of data, or a begin line of another file, counts as more data. When a false end line interrupts the data, what follows may be too short to form a run, and the data after it is taken for trailing material. I would rather read raw lines with part.ReadLine under lineLimit and count them in linesRead. One begin line, or one clean full line at least uucodec::fullLineChars long, is more than an honest ending would leave. The size line and a signature are not full data lines.

The edge case is a short last line after the fake "end". It is not enough on its own, and I accept that. I still need to check that SeekEncodedData's other side effects, such as setting otherFileBegins, are not needed by callers here. The test should insert "end of story" early in the second part's data and expect the damage to be reported.